Two problems with the plain-text and HTML exports. In the text export, when two pieces of text from a report fall on overlapping or touching character columns, the later one overwrites the earlier one or runs straight into it. A total's amount can wipe out the end of its label, and a quantity and a price can merge into one number. No word should be lost, and separate pieces should stay separate. In the HTML export, browsers guess the page encoding and show Cyrillic as garbage. Numbers with thousands groups such as "1 284,81" also wrap inside their cells.

Today the text filter treats each line as a character grid and writes every `PutText` string at its computed column, overwriting whatever is there. The existing test pins exactly that. "abcdefgh" with "XY" placed over "bc" comes out as "aXYdefgh", and the right-aligned "RR" is shifted to the front, giving "RRaXYdefgh". That is faithful to the grid but wrong for real reports. Column positions come from rounding page coordinates, so a label like "Всего наименований 30, на сумму" and its amount from a separate text record can easily overlap. The amount then destroys part of the label.

The rule I want is about content, not about columns. If the new text's starting column falls on a non-blank character, it moves right past the text already there and leaves one blank after it. So "XY" lands after "abcdefgh" as "abcdefgh XY". If it starts in blanks between existing texts, it goes exactly where the column says, as in "ab XY     cd". Blanks are not content, and honouring the grid there keeps tables aligned. The third case is text that doesn't overlap but would touch the previous text: "71" at position 11 followed by "483,00" at position 13 would read as one number, so one blank is inserted to make "71 483,00". I considered only shifting on overlap. The touching case shows that adjacency alone already corrupts meaning.

The edge cases to watch are these. A shifted text makes the line longer than the original layout, so the line buffer has to grow, and there is already a test about buffers growing with the page. The front-shifted right-aligned "RR" should still come out at the start of the line, as "RRabcdefgh XY" shows. Cyrillic text must still be written byte-for-byte in windows-1251, which is why the new label test compares through `cp1251::decode`.

For HTML, `TQRHTMLDocumentFilter::OpenOutput` should write a META Content-Type line right after opening, whether the output is a file or the in-memory buffer. It says `charset=windows-1251` by default, or `utf-8` when the filter's `Encoding` is UTF-8. That means restructuring `OpenOutput` so both branches fall through to the header rather than returning early. In `WritePage`, a cell whose text parses as a report number gets `<TD NOWRAP>` so "1 284,81" stays on one line. I parse the original element text with the existing report-number parser rather than the escaped HTML, so entities don't confuse it. "30 шт" is not a number and keeps a plain `<TD>`, which the test should check so the rule doesn't creep onto every text with spaces and digits.

Several expectations elsewhere change as a result. An empty HTML run is no longer a bare empty table but the META line, CRLF, then the table. The qrpconv export test's expected prefix and its numeric cell "10" change accordingly. The Python-parsed tag list in both known-table tests now includes "meta".

The tests should pin the three text placements: overlapping, into blanks, and touching. They should pin the label-and-amount scenario decoded from windows-1251, the exact META line for the empty run and the memory output, and NOWRAP on the number but not on "30 шт". Together these cover both the rule and its boundary.